The post-processor can turn a results folder into VTK, print tables, clean files and report ranges, but it cannot produce XDMF output. Users want an `-xdmf` flag on kelvaPost.x that writes XDMF from a results folder, so results open in tools that read that format.

Right now main checks each keyword with hasFlag in a fixed sequence of -vtk, -print/-p, -clean and -range, sets done when anything runs, and the header comment spells out that order. I'll add an -xdmf branch right after -vtk. It mirrors kelva2VTK by taking argc, argv and the case reader, so the export can reuse the same option parsing. I'm putting the XDMF writer in its own module with a kelva2XDMF entry point, declared in a new header that main includes, rather than folding it into the VTK frontend. Keeping formats apart keeps the frontend lean. The header comment gets updated to the new order.

The XDMF writer needs nodal velocity in physical units. That already exists as physicalVelocity on the reader class, but it is private, so I'll make it public and document its layout: dim * nQ values, component-major. A test should check that -xdmf sets done and runs together with -vtk without disturbing the exit status, and that the velocity written matches physicalVelocity's layout.